A long simulator run gives no way to see, at its end, how the first device fared with its encryption code. It does not say which code is in use, how many codes were used, or how long each one was kept. It also does not say how many requests the device refused because they came under a different code. A control that reports these is wanted, so that long soak runs can be checked without guessing from logs.

Today CSimLine passes each byte the host writes to bus_.Hear and schedules the answers, but it keeps no record of the device's code over time. The bus refuses a request it cannot read with a NakReply, and it does not count these refusals. For the control to answer, the line has to remember when device 0's code last changed and how long each earlier code lasted. I note the code right after each heard byte in HostByteCrossed, using byte.due as the moment. That puts a switch at the end of the request whose acknowledge makes it take effect, not at the moment the host wrote it. Tracking this in the line rather than in the device keeps the simulated clock where it already lives.

In the header, the line gets code_, an optional codeSince_, and a vector of finished stretches, plus a CodeTimes(now) query. The query counts the current code up to now, clamped so it cannot go negative, then returns the median (upper middle for even counts) and the longest stretch. With no devices it returns zeros; otherwise codes is at least 1. The bus needs an unreadable-request counter, and the control table, the error text and the usage text need the new "status" keyword. The test should pin the exact message after one code switch and one refused request under the old code. That checks the stretch boundaries land at the end of the switching request.